A comment in the repeat-guard tests records an old bug: two runs of the same billing file started at the same moment could both apply it, because the repeat check happened before the run took the store's write lock. Nothing in the suite reproduces that with two real program processes racing on one store and one journal. I want a test that starts two separate runs of the same file together and confirms the file is applied exactly once, so a regression in lock ordering is caught and not only the in-process simulation of it.

Today the suite has a comment describing the race, followed by an in-process case, FileAppliedByAnotherRunMeanwhileIsRefusedUnderTheWriteLock, which simulates another run applying the file in the meantime. Further down, JournalThatCannotGrowIsNamedAndNothingIsWritten builds a bigger store inline: it generates 300 tracking rows and matching charge lines, creates a store file from them, and writes a billing-center CSV. The in-process simulation tells us the check runs under the lock, but it does not show two real processes contending.

For a real race I want two child processes running the binary with "run --store ... --file ... --no-report", both started before either is waited on. The store has to be large enough that applying takes noticeable time, or the first child could finish before the second even starts and the test would only exercise the ordinary repeat path. So I lift the inline row-building out of the journal-growth test into a helper, UseLargerStore, that takes a shipment count, sets f.store and returns the data file path. The growth test then calls it with 300, and the race test with 5000. Sharing the helper keeps one place that knows the row and charge-line shape. The growth test's store and CSV change names, and its tracking numbers change prefix and range, but it only needs a bigger store, so that should not matter.

I spawn the children through StartChild and WaitChild, pulling in a header from the hardening tests for that and std::set for a multiset of exit codes. Both children must write to the fixture's journal, so I set TARNVALE_JOURNAL in the environment before starting them and unset it right after, presumably so the children inherit it without it leaking into other tests. I still need to confirm that StartChild passes the parent environment through; if it does not, this approach does not work.

The edge case is which way the loser fails. If it reaches the repeat check after the winner commits, it is refused as a repeat with exit 4; if it cannot get the store's write lock in time, it gives up with exit 1. Both are acceptable, so I do not pin the loser's code. The winner must exit 0, exactly once.

The test therefore asserts that exactly one exit code is 0 and that Runs(f) holds exactly one entry. The single run record is the real evidence that the file was applied once. Counting the zeros separately catches the case where both children report success even though only one run was recorded.